Several test files each carry their own small copy of a "read a whole file into bytes" helper, under two different names. The copies do not even agree. The one in the text-file tests opens the file without checking whether the open worked, while the others check and return empty bytes on failure. Tests should share one helper for reading a file's raw bytes, so that every byte-for-byte comparison behaves the same way, including when the file cannot be opened. Any fix to it should then only need to be made once.

In this test file, `readBytes` builds a `QFile`, calls `open(QIODevice::ReadOnly)`, ignores the result and returns `readAll()`. The zone file, project text and library tests each define a `readBytes` of their own. The report database test calls its copy `fileBytes`. Those four all use the checked form: open, and on failure return an empty `QByteArray`. The copies differ only by accident. The unchecked one probably still gives empty bytes for a missing file, but it makes Qt complain about reading an unopened device, and that noise has no purpose.

The cause is that there has been no shared place for test helpers that only touch files. There is a natural home for one, though: `tests/support/programFolder.h` already gets included from the project text tests. So I'll add `tests/support/fileBytes.h` next to it and put a single `test::fileBytes(const QString &)` there. It will take the checked form, which returns an empty array when the file won't open. I'm taking the report database test's name rather than `readBytes` because it reads better at the call sites, such as `EXPECT_EQ(test::fileBytes(path), ...)`. The `test` namespace keeps it apart from the project's own code in `quenlo`.

I could have kept the local helpers and just fixed the unchecked one. That would leave five copies to drift apart again. `writeBytes` is also repeated in several of these files, but I'm leaving it local for now. Its form differs from file to file and it isn't part of this problem. Only the read side moves, so the anonymous namespaces stay and keep `writeBytes` and the other local helpers.

Every call site changes mechanically, with no change in what is compared. In this file that covers the CR LF write check, the two "old contents" checks after failed or refused writes, the `LineWriter` save check, and the check after the file size limit death test. The parent process does that last read after the child exits, so it doesn't interact with the `setrlimit` in the child. Each of the other four files gets the include and drops its local definition. The report database file's `fileBytes` calls become `test::fileBytes`. I should grep for any other `readBytes` or `fileBytes` left in the tests, and make sure the support header is reachable from every test target's include path.

No new test is needed. The existing byte-exact expectations pin down the helper: the CR LF and Windows-1252 output, the 109-line zone file, the `15 + 209 * n` pump series, and the untouched old file after failures. One more point matters. A file that fails to open has to give empty bytes, so an expectation fails cleanly and the test run doesn't stop.